Three things go wrong in the protocol windows today. After a safety copy is recovered and the monitor plus another protocol are opened, some windows can open partly outside the visible window area. The live monitor does not reliably stop following the newest row when the user scrolls by hand, so it jumps away from what they are reading. And the newest row, which is current and selected while following, loses its reaction-time and error colours under the selection highlight. Windows should open fully visible, any manual scroll should pause following, and those colours should stay.

The monitor's follow mode is what users rely on during a live capture. The scroll bar stays at its maximum and the newest row becomes current. The trouble is that a user who scrolls back to read something should not be pulled down again by the next telegram. Probably only some ways of scrolling switch follow mode off today, and others slip through: clicking the scroll bar's arrow, clicking its track, pressing the slider without dragging, the wheel, the navigation keys, or a click on a row. Each of these is a separate input path into QTableView and QScrollBar. I want every one of them to count as "by hand". The scroll that new rows cause must never count.

The distinction has to be about where the movement comes from, not whether the scroll bar's value changed. Watching valueChanged cannot work, because adding rows and following them also changes the value. So the pause has to be tied to user input: mouse presses on the bar, wheel events on the viewport, key presses that move through rows, and clicks in the table. A key that does not move, such as a letter, must leave following on. After it, a fresh capture must still make the last row current. End is a deliberate choice. Even though it lands on the newest row, it is a manual move, so it pauses too, and the user turns following back on explicitly.

For the colours, the newest row is current and selected while following. So the delegate's selection painting probably covers the reaction and error cells. The cell look needs to know the row is selected. The reaction colour (0xDF,0xED,0x7E) and the error colour (0xFF,0x80,0x80) should win over the selection. The record-type highlight should give way to it. The other cells should show the palette's highlight lightened by 160. I pin this down with a pure test of ProtocolCellLook with RowSelected set. I also want a screenshot test of the real view: a master "a1" ending at 300 ticks, and an answer starting at 444 ticks with error flag 4 for a checksum error. The reaction cell then reads "20". I sample pixels a few points inside the reaction, error and number cells.

The window-placement problem shows up with three subwindows. The first is the recovered safety copy, opened with a No answer so closing saves nothing. The second is the monitor, opened through acAufzeichnen. The third is a second protocol file. This happens in a main window resized to 1024×768. The test asserts that there are three subwindows and that every geometry lies inside the MDI viewport's rect. On failure it reports the title, position and size, because cascading offsets or default sizes are the likely culprits and the numbers will show which one. The test must remove the safety copy file afterwards so later runs do not recover it again.

For the scrolling test I need at least 80 rows in a 400-pixel-high window so the bar has a real range. I locate the arrow, track and slider through the style's subControlRect, using a QStyleOptionSlider filled from the bar, rather than hard-coded pixels, so it works under any style. Each case re-enables following first. That way each failure names exactly one input path.

Beside this, the protocol form's tool buttons are becoming QToolButtons with drop-down menus, with matching context-menu entries and hints, and they get their own test. Those tests touch the same fixture, so I keep the monitor tests independent of the toolbar's layout.